The ecu, aux and defs subcommands of vorneth-cli each keep their own copy of the exit-status values and their own stderr formatting for usage errors and failures. The ecu command also has its own parsing of "COMn" port names and its own arithmetic for how many bytes a parameter read takes. With a log command about to join them, these copies will drift. Every command should report errors with the same "vorneth-cli COMMAND: message" text and the same exit statuses, and should treat port names and read sizes the same way.

Right now the ecu command defines its own enum of EXIT_OK, EXIT_FAILED and EXIT_USAGE. Its UsageError prints "vorneth-cli ecu: message", a blank line and ECU_USAGE, and returns 2. Its Failure prints the prefixed message and returns 1. ResolvePort treats a name as a COM port when it is longer than three characters, starts with "COM" and the rest parses as 1 to 255 with ParseNumber, and then maps it through PortPath. RunPoll reads (p->bits + 7) / 8 bytes per parameter. Aux and defs copy the enum and the fprintf calls. The usage and failure output was built by hand in each command, and aux will need the same COM handling as ecu.

I am moving the exit enum into Commands.h, with ReportUsageError and ReportFailure in a small shared file. UsageError and Failure stay as thin wrappers, so their callers in ecu do not change. ResolvePort uses PortNumberOfName, which returns 0 for a name that is not a port. The byte count comes from ParameterDef::ReadByteCount, so the rule sits with the definition and not in the polling loop. I keep the local wrappers because the command name and usage text are the only things each file supplies.

Before swapping it in, I still need to check that PortNumberOfName accepts exactly what the old test did. That means rejecting "COM", "COM0", "COM256" and non-numeric suffixes, and I must also compare its case handling. ReadByteCount should probably still equal the rounded-up bits/8. Tests should pin the exact stderr text and exit codes for ecu usage and failure paths, with the blank line before the usage text. They should also cover ResolvePort for valid COM names, out-of-range numbers and plain device paths, and the byte count for 8-, 12- and 16-bit parameters.